Each screenshot gallery program parses its own command line in its own way. The catalogue and recovery galleries take an optional WIDTHxHEIGHT argument. The library gallery always uses 1100x720. The recovery gallery does not check the size it is given. All galleries should accept the same arguments, apply the same fallback size, and print the same usage message.

Today the catalogue gallery checks for at least four arguments and prints its own usage line. It reads OUTDIR, language and theme, and splits the optional fourth argument on 'x'. If either part is not positive, it falls back to 1100 or 720 for that dimension alone. It builds sizeName from the result and makes OUTDIR. The recovery gallery copies most of this, but it passes the split values straight to resize without that fallback. The library gallery ignores any size argument. I am moving this parsing into the shared ScreenHarness header so the galleries stop drifting apart, and the usage text takes the program name as a parameter.

There is one difference in behaviour. The shared code keeps 1100x720 unless both numbers are positive, so a size like "0x900" no longer keeps the 900 as it does here. That seems fine, since a half-valid size is almost certainly a typo. The catalogue gallery keeps its width, height and sizeName locals, so the code below them needs no change. A test should check that a short argument list returns nothing, a malformed size falls back to the default, and OUTDIR gets created.